The scenario code names the same idea in several ways. A written scenario is a `ScenarioSpec`, but its patient is a `PatientSpec`, its protocol a `SpecProtocol`, and helpers are called `specHistory`, `newScenarioSpec` and `specForDraw`. Throughout, a scenario value is just called "spec". This "spec" wording belongs to no one's vocabulary. It makes the editor, summary and file-reading code harder to read and to search.

The names should speak of scenarios, patients and plans. The behaviour, messages, printed summary and file format must stay exactly as they are.

In this file the editor and summary code works on `ScenarioSpec` values that are called `spec` everywhere. `editorProblems` gathers `scenarioProblems(spec)`. It then reads `scenarioText(spec)` back through `parseScenario` and adds each read-back problem once. If `read.spec` exists and differs from the original, it reports "does not read back from its file as it stands here". `newScenarioSpec` builds the starting scenario: an adult with a shockable frame that exits after one shock, then a pulse frame. `protocolText` and `patientText` take `SpecProtocol` and `PatientSpec`. `scenarioSummaryLines` prints the title, goal, guideline, protocol, patient, history (through `specHistory`), planned shocks and the frames table.

Nothing here is broken in behaviour. The trouble is the naming. Types and helpers carry a "Spec" prefix or suffix inconsistently, and "spec" is developer shorthand rather than a word for what an instructor writes. I want the pieces of a scenario to read as the scenario's own: `ScenarioPatient`, `ScenarioProtocol`, `historyText` next to the existing `protocolText` and `patientText`, and `blankScenario` for the new-scenario starter. A scenario value becomes `plan`, which fits what it is: the frames a session will play.

I leave `ScenarioSpec` itself named as it is. It is the central type, used across the reader, the editor and drawn patients, and renaming it would widen the change with little gain now. The enum values `Options`, `Stacked` and `SingleShock` keep their names; only the enum's name moves. The patient struct keeps its defaulted `operator==`, under the new type name. `editorProblems` depends on that comparison through `ScenarioSpec`'s defaulted equality.

Several places have to move in step. The model header declares the struct, the enum, `protocolKeyword`, `specHistory`, `plannedShocks` and `specForDraw`; the last becomes `scenarioForDraw`. The reader's `patient` and `scenario` members fill these types, and its protocols keyword table needs the new enum type. The editor header's declarations and its comment ("the problems of the plan itself") change too. The result of `parseScenario` exposes its optional scenario as `spec`, and this file uses it, so that member becomes `plan`. Every other user of `read.spec`, `specForDraw`, `newScenarioSpec` and `specHistory` elsewhere in the project still needs a look, probably the draw code and the editor handlers. The compiler will catch any I miss.

For edge cases, I check that the local name `plan` shadows nothing in `scenarioSummaryLines`. That function's lambdas capture by reference, and a stray outer `plan` would silently change meaning. I keep every user-visible string untouched: "New scenario", "stacked shocks", "single shock", "as the options choose", "none (stays to the end)", the summary labels and the read-back message. The JSON keywords "stacked" and "single-shock" must also stay, so existing files keep loading.

Tests should pin down that nothing observable moved. The summary lines for a sample scenario should match what they printed before, including the History and Shocks rows. `editorProblems` should still report each problem once and still flag a scenario whose text does not read back equal. The blank scenario should still hold two frames, shockable with one shock, then pulse. Reading and writing a scenario file should round-trip as before.